The fault-text dialog's download and upload run as a hand-written busy loop that pumps events and shows a wait cursor. During that loop the window still accepts input. A second click on Download or Upload, or a double-click, starts a nested transfer inside the running one. The user can also edit the list or the delay, press OK, press Escape or close the dialog while the texts are still going across the link. Only one transfer should run at a time. While it runs, the dialog should take no input and should not close. If the transfer stops early, the user should be told.

Transfer currently sets an override wait cursor, switches the link to Upload or Download, and then steps GetDownloadLines. The loop ends when the step count is reached, when the step goes negative, or when no progress has been made for 10000 ms. Inside the loop it calls processEvents. Afterwards it waits for the link's out buffer to drain, pumps events for another 500 ms, and puts the link back Online. Every one of those processEvents calls is an open door. The toolbar buttons, the table, the delay line edit and the button box all stay live. A click on Download fires Transfer again, nested inside the first call. OK reaches accept, which stores the texts and closes the dialog. Escape or the title-bar close reaches reject. Any of these can leave the loop running against a dialog that is half torn down or already gone. A transfer that stalls, or a buffer that never empties, also ends silently.

The key view has the same pattern and is being moved onto a shared transfer loop and an input-hold helper. I want the dialog to use those too instead of keeping its own PumpFor. The loop owns the link state, the stepping and the wait for the device to go quiet, and it can report why it stopped, so the dialog gets an early-end message for free. The input hold disables a named set of widgets for the duration. For this dialog that set is the toolbar, found by its id, the list, the delay field and the button box. Disabling them covers clicks, but a reentrant call through another path is still possible, so I also keep an m_transferring flag and return at the top of Transfer while it is set. I'm relying on the loop to handle the cursor and the link state. That needs a check against what CTransferLoop actually does.

Closing needs its own guard. Escape and the window's close button reach reject, not the buttons, so I override reject to do nothing while the flag is set. accept gets the same early return. The dialog can still be destroyed under the loop by its parent. So I hold a QPointer to this and, if it has gone after Run returns, leave without touching members. Otherwise I release the hold, clear the flag, reload the texts after an upload, and then report the result. The report comes last so the message box sits over a dialog that already shows the final state. For a download, StoreTexts still runs before the flag is set, so an invalid delay aborts without holding anything.

The header gets the flag, an IsTransferring accessor for tests, the reject override and a comment describing the new behaviour. The includes for QApplication, QElapsedTimer and QThread go away, and QPointer comes in.

A test against the device simulator should start a transfer and, from a zero-delay timer inside it, check a few things. IsTransferring should be true. The held widgets should be disabled. A second Transfer call should send nothing extra, which can be counted in what the simulator received. reject and accept should leave the dialog open. After the transfer the widgets should be enabled again. An upload should refill the list.